Lines of the Italian and contest libraries (Ita_Libreria_totale.tot, libreria_ita_est.tot) can carry a locator longer than six columns. This happens when filing keeps a QSO the station declared a duplicate. The category 1A or 2A then sits to the right of where the fixed six-column layout expects it. Code that needs the category must find it regardless of the locator's length.

Today `LineaLibreriaTotale` reads the category at a fixed place, right after a six-column locator starting at column 25. With a seven- or eight-column locator, the " 1A " or " 2A " moves one or two columns right, and a fixed-column read gets part of the locator instead. The new archive-consistency code probably needs the category of every library line, so I want a lookup that tolerates that shift.

I start at `colonne_libreria_totale::kLocatore.fine()` and try that offset and the next two. At each offset I require a blank, then "1A" or "2A", then another blank, and the line must be long enough to hold all four characters. I return the 0-based position of the first blank, or nothing. A second helper returns the two-character category, or an empty view when none is found. Accepting only the two known categories, with blanks on both sides, avoids false hits inside a longer locator. Tests should cover locators of six, seven and eight columns, a line cut short before the closing blank, and a line with no category.